When a downloaded element is checked against what was written into the archive, the element's whole buffered data is hashed a second time, which is slow for large elements. Retries can also mark the wrong file, or no file, as troubled. Finishing should be cheaper and retries should always blame the right file.

Today finishElement reads the written entry back and compares md5Hex of it with md5Hex of elementData. That means the full payload is hashed once more after it has arrived. If an MD5 digest is fed as bytes come in, only the archive copy needs hashing at the end, and I can compare the raw QCryptographicHash results directly instead of hex strings. This relies on the running hash covering exactly what ends up in elementData. So I need to check where it is reset and fed, and make sure a restarted or redirected request does not leave partial bytes in it. The reset of lastBytesRead and replyBytesRead in startRequestState goes away. Those counters are probably tracked or reset alongside the hash now, and I still need to look at that.

In scheduleRetry, troubled currently takes its path from queue.at(itemIndex), guarded by itemIndex < queue.size(). That guard quietly skips the insert, and the index may not match the item that actually failed. Using current.path always records the item being fetched. A test should check that a corrupted archive entry still fails the element, that an intact element passes, and that a failing item's path lands in troubled.